The month calendar needs a picture that explains the four bars of a day cell. It should have a blank box where the calendar paints sample bars. It must be as sharp as the other artwork on high-density screens and in print or PDF, and must not be re-rendered on every repaint.

The pictures header offers the shared image lists, the owl, the matching backgrounds and the day information pictures, each rendered once per device pixel ratio from the compiled-in SVGs. Nothing in it covers the calendar's bar explanation. I am adding `BarExplainPicture`, 200 x 150, with the box at (62, 37), 33 x 62, left white. The header comment documents that box so the calendar knows where to paint. I am also adding `DrawBarExplainPicture`, which draws the picture the way `DrawPicture` does. Today that vector / one-to-one / device-pixel logic lives inline in `DrawPicture`. I would rather pull it out into a shared `DrawOnDevice` helper, taking a paint callback and an image-at-ratio callback, than copy it. The calendar page draws the explanation on every change, so renders are kept per ratio (rounded to hundredths) behind a mutex.

Tests should pin down several things. The image must be 400 x 300 at ratio 2 with a device-independent size of 200 x 150. The box must be entirely white, with darker frame pixels at x 61 and 95. There must be ink for the names below y 105. Finally, drawing the explanation through the calendar drawer onto a clear premultiplied canvas must reproduce the image exactly.